The accent test ticket and the cash-drawer pulse both send their bytes to a USB printer through the same block of code, duplicated in two places. It checks for a stop request, sends the bytes unchanged in one write, and turns the result into a report: printer absent, refused with a reason and a count of bytes taken, or success. Because the block is copied, a fix or wording change made in one path can easily be missed in the other. These two paths should share a single USB send, with identical reports and no change in behaviour.

Today `imprime_essai_accents` and `ouvre_tiroir` each start with an `if (f.usb)` branch, and the two branches are identical apart from the byte array they send (`octets` or `impulsion`). Each branch calls `verifie_arret()`, wraps `imprime_usb_tel_quel(bytes, true)` in `essaie`, and maps the `envoi_usb` result to a `bilan_impression`. Absent becomes the fixed "imprimante USB absente." message with 0 bytes taken and `genre_echec::usb_absente`. Refused carries `envoi.raison` and `envoi.pris` with `usb_refuse`. Anything else is success with `envoi.pris` and `genre_echec::autre`. The need is simply that the logic is duplicated.

I'll move the branch into one helper that takes the bytes and returns the `bilan_impression`. It goes in an anonymous namespace so it stays local to this file. Each caller reduces to `if (f.usb) return helper(bytes);`. The call stays inside each caller's existing `try`, so whatever `verifie_arret()` or `essaie` throws still reaches the same handlers as before. I'll note in the helper's comment that it runs under the caller's trap. I could instead fold the serial paths into a shared helper too, but they really differ: the accent test reads state, and the drawer polls a sensor via the `capteur` lambda. So I'm only factoring out the USB part, which is truly common. `imprime_ticket` probably has its own USB handling, but it isn't the same "send as is" call, so I'm leaving it alone.

Edge cases to keep unchanged are the three outcomes, the byte count for each, and the rule that the stop check happens before anything is sent. A test should send both the accent ticket and the drawer pulse through a USB stub that reports absent, refused and accepted. It should confirm the `ok` flag, message, `pris` and `genre_echec` in each case, and confirm that a pending stop request prevents any write.